The code that writes a file and makes it durable on disk (a loop over write() that retries on EINTR, then a sync and close), and the code that syncs a folder so a new name or rename survives a crash, are copied in several places: the job store, the event log's journal append, and AtomicFile's rename step. The copies have already drifted in small ways, so a fix to one silently misses the others. This low-level durability code should live once, in the existing AtomicFile helper, so every writer behaves the same and can be reviewed in one spot.

Today the job store keeps two private helpers in its anonymous namespace. syncFolder opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and reports whether that worked. writeNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, loops over write() until the whole buffer is out (retrying on EINTR, failing on a zero or negative result), then fsyncs and closes, and checks both. The event log has appendDurably with the same loop but different open flags, mode 0640 and fdatasync. AtomicFile::write opens and fsyncs the parent folder inline after QSaveFile::commit, ignoring the result. These are three copies of one idea.

The reason for the clean-up is that the write loop and the folder sync are the subtle parts: EINTR handling, short writes, checking the close result. I want one version. I'll put a general writer in AtomicFile that takes the path, the caller's open flags and the content, and always adds O_WRONLY | O_CLOEXEC with mode 0600, plus a public folder sync there as well. Passing raw flags instead of a set of booleans lets the job store ask for O_CREAT | O_EXCL and the event log for O_CREAT | O_APPEND with O_TRUNC on a fresh journal, without the helper knowing either use. In the job store I'll keep the "the folder is the service's own, so nothing may already be there" comment next to a small named constant for those create-exclusive flags, so the call sites in linkOrCopy and buildStaging stay readable.

One real change in behaviour is that the shared writer ends with fdatasync, not fsync. For the job store that is fine: every file is new and written once, fdatasync still flushes the data and the size needed to read it back, and the file's name is made durable by the folder sync that buildStaging already runs on the backup and staging folders, and by the parent sync in save. I'd rather settle on the one primitive than keep a flag for it. Mode 0600 matches what the job store used before. The journal was opened with 0640 and will now get 0600; I should check whether anything else reads the journal files before accepting that.

Edge cases to keep in mind: a target that already exists must still fail because of O_EXCL, which matters for linkOrCopy when link() fails and it falls back to a copy. An empty document must still produce an empty file, since the loop simply doesn't run. The parent sync in save after the swap keeps ignoring its result, as before, and AtomicFile::write keeps returning true after commit even if the folder sync fails, so nothing changes for its callers.

Beyond this file, AtomicFile's header needs the two new declarations, its source needs cerrno for EINTR, and the event log drops appendDurably and calls the shared writer with its own flags. The job store's exists helper and encoded stay; I should check whether anything still needs the includes that only the removed helpers used.

A test should pin down that the shared writer writes the full content and creates the file with mode 0600, that O_CREAT | O_EXCL fails on an existing file, that O_APPEND adds to the end while O_TRUNC starts over, and that the folder sync returns false for a missing path. For the job store, a save followed by a load should give back the same documents, including when the previous files are copied rather than hard-linked.